The Find dialog's visible texts are plain Russian string literals: its title, the two checkboxes, the F3 hint, and the Find and Cancel buttons. They are handed to Qt through the implicit const char* to QString conversion. Other dialogs mix that with QString::fromUtf8 and QStringLiteral, so how program text becomes a QString depends on each call site and on build settings. All user-visible Find dialog text should go through the project's single explicit conversion, as the other dialogs are being changed to do, and should still appear correctly in Cyrillic.

CFindDlg currently passes raw UTF-8 literals straight to setWindowTitle, QCheckBox, QLabel and QPushButton, and relies on Qt's implicit const char* constructor. That conversion works only as long as the build keeps it enabled and treats the source encoding as UTF-8. It is also not the same path the neighbouring dialogs use: CListDlg calls QString::fromUtf8 and QStringLiteral, and CGeneralDlg, CAreaDlg and CAboutDlg use plain literals. I want one entry point for program text, so I'm routing each user-visible literal in this dialog through ProgramText from base/QtText.h. I'm doing the same across the other dialogs, where the small label, radio, text and chooser helpers now take std::string_view and convert inside.

This file already includes base/QtText.h, probably for the u32string handling in ShownText. The only include change is moving it into alphabetical order with the widgets headers, to match the other dialogs. I'm leaving setObjectName calls alone: "FindDialog", "MatchCase", "FindButton" and the others are ASCII identifiers for tests and lookups, not displayed text. The field contents, initialShown_, come from user text via ShownText, not from program literals, so they stay as they are. The same goes for the checkbox states, placements and the accept connection.

A test should open CFindDlg and check that windowTitle() and the texts of the MatchCase and WholeWord checkboxes and the FindButton and CancelButton equal the expected Cyrillic strings exactly. That would catch any mis-decoding. I still need to search for other raw literals reaching QString in dialogs I haven't touched yet.